A grid footer or a printed report total can show a wildly wrong figure, even with the wrong sign, when the summed amounts go beyond what a Money value can hold. Instead, such a total should stop at the end of the range on the side it is heading toward. These totals are only displayed and never saved, so a clamped figure is fine, but a wrapped one misleads.

FooterTotalsFromModel adds each row's money with `sum += model.money(row, column)`. DataGrid::addRowToTotals and the report layout pass accumulate their totals the same unchecked way. Money apparently has a checked `plus` that returns nullopt when the result would leave the range. So when a sum overflows, the accumulation probably wraps, and the footer shows an amount with the opposite sign. I want one shared step, FooterSum. It uses `plus` when that works. Otherwise it returns `Money::lowest()` if the addend is negative and `Money::highest()` if not. Rejecting the total outright, as linesTotal now does through AddToTotal and nullopt, suits a document that will be stored. For a footer it would only leave nothing to display.

Removing a row from the grid totals means adding the negated value. The negation itself can fail for the most negative amount, and in that case I use `highest()`. Once a running total is clamped, later steps move it from the end of the range, not from the true sum. That is acceptable for a figure that is only displayed. Tests should cover two large positives saturating to `highest()`, two large negatives to `lowest()`, and an ordinary in-range sum that stays unchanged.